Today the course-schedule editor window (CKcDlg) and the test driver that opens it take no store at all. The tests therefore create a temporary database but never hand it to the window, and it is unclear which file the editor actually reads and writes. I want the editor window, and the test driver around it, to be given the store they work on. Each test should then open the editor on exactly the database it has just prepared. This keeps tests isolated and makes the data source explicit.

EditorDriver currently default-constructs CKcDlg and then runs the start-up order: FillClassList, FillTeacherLists, selectFirstClass, and the first load. Each test builds a TempDatabase first, but that object never reaches the window. The window must find its database some other way, probably through a shared or global connection. That hidden link is what I want to remove. CKcDlg should take a const Store& at construction, and EditorDriver should take the same store and pass it on. I will mark the driver's constructor explicit so a Store never silently turns into a driver.

I could keep a default constructor that falls back to some global store, but then a test could still forget to pass its store and pass by accident. Removing the default constructor makes every caller name its store. So every test that creates an EditorDriver changes to pass store.store(). That covers the layout tests here, the apply, load and dialog tests, and the editor-beside-service test, where the editor and the terminal service must share one file.

I still need to check what else constructs CKcDlg outside the tests, such as the application entry point, and give it a store. The driver's comment should say the window runs on that store.

The existing tests are the check. For example, the load test expects the first class to appear on Monday, and the apply tests expect edits in the grids to reach the tables in the passed store. Those assertions should keep holding.